One order store carries too much today. It holds the sale in the cart, the orders list, and the tables, products, categories and customers that the sale screen shows. The checkout flow and the table-picking dialog depend on all of it. The sale in progress should be its own store. Tables should come from the table feature's own store, so each part stays small and testable.

Right now CheckoutFlow holds a single `OrderStore& orders`. Through it checkout reaches the sale being ended. When it fails, it points at "the order store's error state". The table question before saving also goes through it, because SelectTableAndPerson takes the same OrderStore, reads `tables()` and listens to `tablesChanged`. Since the store is being split into a sale store, an orders store and the feature stores, checkout should name exactly what it uses. That is the SaleStore for the sale and its error state, and the TableStore for the restaurant's tables, which it passes on to the table dialog. I could give checkout the whole set of stores. That would rebuild the same coupling, so I pass only these two references.

The forward declarations change to match: OrderStore goes, and SaleStore and TableStore come in. The `failed` comment should now point at the sale store's error state. Whatever builds CheckoutFlow, probably PosScreen, has to fill both fields, and the dialog's construction changes the same way. Tests should pin two things. A failed save should leave the sale in the cart and the error on SaleStore. The table dialog should show tables from TableStore's sale tables, including tables that arrive while it is open.